Screen-reader support figures out what each widget is by testing its concrete type: label, text, button, image. So every new kind of widget needs an edit to the accessibility code, and anything it does not recognise is silently treated as a container. Each container also walks its children twice, once for focus order and once for the accessibility tree, and the two walks could drift apart. Widgets should describe themselves to assistive technologies, and focus and the accessible tree should follow one shared child order. The four-edge layout container is more than dialogs need and should become a plain container whose children all fill the area.

Today the describer in the accessibility code runs a dynamic_cast chain for each widget. Label and Text become Role::Label with their text. Button becomes Role::PushButton with its caption as the name, enabled and focusable only on the uppermost layer. Image becomes Role::Image. Everything else is recursed into through forEachChild. That puts knowledge of every leaf type in a second place. A new leaf that is forgotten there disappears into a recursion that finds no children, and no error is raised.

The widget already knows what it is, so I want it to say so. I give Widget a virtual role() that returns std::optional<Role>, where nullopt means "a container, described through its children". I also add accessibleText(), which returns a string_view of a label's text or a button's caption. Text reports Role::Label, because that is how a screen reader should treat bare text. Image reports Role::Image and has no text. The describer then has no type checks at all. If there is no role it recurses; otherwise it adds the node and fills in text or name by role, keeping the uppermost rule for buttons. For that, Role has to be visible from the widget header, so the enum goes there with Frame, Dialog and Alert alongside the widget roles. Wherever accessible.h defines it now has to drop its own copy, and I still need to check that.

The second problem is the duplicated walk. VBox, Center and Border each override both collectButtons and forEachChild. That is two loops per container, and the focus order and the accessible order agree only by convention. I replace both with one virtual, non-const visitChildren that takes a Widget& visitor. collectButtons gets a default that recurses through it, and Button still pushes itself. forEachChild becomes a non-virtual const wrapper that const_casts into visitChildren. That is acceptable because the visitor it hands out only ever sees a const Widget&. The other option, a const visit plus a non-const one, would bring back exactly the two overrides I am trying to remove.

Border has top, bottom, left and right slots plus central children, each with its own min-size and arrange arithmetic. It also draws the edges before the centre, so its "reading order" is unclear. What dialogs use it for is letting content fill the area. I replace it with Fill: every child is arranged to the whole area and drawn in order, and the minimum size is the largest width and largest height of the children. Callers that built a Border probably need to move to Fill, which I have to check across the project. Any caller that really used an edge slot would need a VBox instead.

The edge cases are small. A widget with a role is a leaf to the describer, so a future container that also claims a role would hide its children. For now only leaves return one. accessibleText returns a view into the widget's own string, so the describer copies it into the node straight away with assign. Fill with no children reports a zero size.

For tests, the key-window tests should stop casting by position into the dialog's VBox. They should find the labels and copy buttons by role and name, through shared fixture helpers, and check that the dialog content has exactly four direct children. I also want a test that pins focus order to the order of buttons in the accessible snapshot, a test that Fill's minimum is the largest of its children, and a test that Text shows up in the snapshot as a label.